Pages served in UTF-16 (either byte order) with a byte-order mark, and with no charset in the Content-Type header or the markup, are read wrongly today. Only a UTF-8 mark is honoured when turning a response body into text. Every page road should read such a page in the encoding its mark names, as browsers do, so that titles, text and YARA rules come out correctly.

Response::text currently checks only for the UTF-8 mark. It strips the mark and validates what follows. Anything else falls through to the header charset or the document charset, and without either the body is treated as UTF-8. So a UTF-16 page turns into noise. Separately, wide_encoding already recognises the UTF-32 and UTF-16 marks with its own starts_with chain. I'd rather have one mark detector in the text utf8 code that both callers share, returning the encoding name and the mark's length. wide_encoding then ignores a UTF-8 result. Order matters here: the UTF-32LE mark begins with the UTF-16LE one, so it has to be tried first. To decode a non-UTF-8 mark, I'll pull the ICU conversion out of Response::text into a helper that takes the encoding name. The charset path reuses it, and both fall back to to_valid_utf8 on failure.

The unit test should pin down each of the five marks with its size, plus the cases that must not match: no mark, a truncated UTF-8 mark, a lone 0xFE, and mark bytes that don't start the text. An end-to-end test should serve UTF-16LE, UTF-16BE and UTF-8 pages carrying a mark and check what every road stores.